Layer II decoding is slower than it should be. For every sample of every subband, the decoder rebuilds the quantiser's step and offset, which costs float divisions, even though these depend only on the allocation and are fixed for the whole frame. Grouped codes, which pack three samples into one code for the 3, 5 and 9 step quantisers, are also split up with an integer division and modulo per sample. I want Layer II frames to decode faster, with output that is bit-for-bit the same as today, so that our timings compare better with libmpg123.

In DecodeLayer2, the loop over the 12 granules, subbands and channels builds a fresh `Dequantiser dequantise(q->steps)` for every triple of samples. That constructor computes `2.0f / steps` and `-(steps - 1) / steps`, so the float divisions are repeated for values that never change within a frame. For grouped quantisers the code then runs `code % q->steps` and `code /= q->steps` three times per triple. These are the costs I want to remove from the inner loop. The arithmetic that produces each sample should stay exactly the same, so the output does not change.

I will handle the two costs differently. The dequantisers depend only on `quant[ch][sb]`, so I will work them out once per frame, after the scale factors are read and before the granule loop, and keep them in 2×32 arrays indexed like `quant`. To store them in an array, `Dequantiser` needs a default constructor. The grouped codes depend only on the number of steps, so a per-frame table would be wasteful. Instead I will build one lazily initialised static table per grouped quantiser that holds the three dequantised values for every code. I will not precompute every non-grouped code, because those quantisers can have many bits and the tables would be too large. Those stay as one multiply and one add per sample.

The edge case to watch is the index range. A grouped code has `2^bits` possible values, but only `steps^3` of them are valid, for example 27 of 32 for three steps. A corrupt stream can still send the other codes, so the table has to cover all `2^bits` entries with 5, 7 and 10 bits. It must also fill each digit as `(code / steps^i) mod steps`, exactly as the current loop does, so that even invalid codes produce the values they produce today and no lookup goes past the end. Those bit widths are an assumption. I still need to check the Layer II allocation tables to confirm that every grouped class pairs 3, 5 and 9 steps with 5, 7 and 10 bits, since the lookup trusts `q->bits`. Any other step count falls through to the nine-step table. Static local initialisation is thread-safe, so building the table lazily is fine.

For tests, decoding the existing Layer II material should give byte-identical PCM. A direct check would also help: for each grouped class, and for every code up to `2^bits - 1`, the table values should equal `Dequantiser(steps)` applied to the digits found by repeated division. The benchmark should then show whether the Layer II times actually improve.